A damaged MP3 header can claim a length far larger than the file could ever decode to. The decoder then reserves memory for that claimed length up front, up to roughly an hour of audio, even when the file is only a few bytes long. That wastes memory and slows the fuzzer. The up-front reservation should be no larger than what the file's actual size could plausibly produce.

Today decodeMp3 asks mpg123_length for the sample count and reserves length * 4 bytes of PCM whenever the length is positive and below 3600 * 48000. That length comes from the file's headers, so a tiny corrupt file can claim nearly an hour and cause a large allocation before any decoding happens. I can bound the claim by the file itself. The lowest bit rate, 8 kbit/s mono, decodes to 32 bytes of stereo PCM per input byte, so fileSize * 32 / 4 samples is the most any real file can yield. I take the smaller of that and the hour, and reserve only when the length does not exceed it. The hour cap stays because a huge genuine file should still not pre-reserve without limit.

To get the size I give Decoder a fileSize() that fstats its fd_ and returns 0 on failure. A size of 0 makes the bound 0, so nothing is reserved and the vector just grows as decoding proceeds. I prefer that over failing the decode. Clamping the length to the bound would still reserve on a lie, so I skip the reservation outright instead. A test should feed a short file whose header claims a long length and check that decoding still works and that the capacity does not balloon. The fuzz target separately limits how much PCM it converts.